The join-process tests check that a joined half-second output decodes to 0.5 s, within one block of 2048 samples at the test rate. The joined output's decoded length can probably now differ from the nominal length by more than one such block. That would make these checks fail on output that is correct. The tests should accept that slack and still catch real length errors.

In LeftoversOfAKilledJoinAreRemovedByTheNext, the output is decoded twice with DecodeToPcm, once after the next join finishes and once after the failing join whose line goes to a closed pipe. Both times the length is compared against 0.5 s with a tolerance of 2048.0 / kRate, which is one block. The related tests in other files make the same comparison. Their tolerance is being widened to two blocks, or to a shared kDecodedSlack in the command-line tests. So the likely cause is a change in how many samples the encoder or decoder adds or drops at the ends of a stream. That can come to up to two blocks, not one. It is not a bug in the join itself.

I am widening the tolerance to 2 * 2048.0 / kRate at both calls rather than adding a local constant. That keeps this file written the same way as the JoinJob and JoinCommand tests. Two blocks is still far below the gap between 0.5 s and the 1.0 s a wrong file would hold, so the test still shows which file survives. The second check still needs the same tolerance. Its point is that a failed join leaves the earlier output whole, and the output has not changed between the two calls.